When the desktop app fails to start, run() returns only a number: -1 or 1. The caller cannot say what went wrong, such as a cancelled mail-system logon or a calendar load that was cut short. The app should keep a short description of the failure so the caller can report it. After a normal close there should be nothing to report.

Today DesktopApp::run() reports an outcome only through its return code. It returns 0 for a normal close, kAnotherInstanceRuns, -1 when a module cannot be loaded or the program may not run, and 1 for any other failed start. Several different failures collapse into the same 1, so whoever calls run() can only print something generic. I want the class to hold a description of the failure in a std::string member, with a const accessor the caller reads after run() returns. The accessor returns a reference and is marked nodiscard. I am keeping the exit codes as they are, because callers already branch on them. A text beside the code adds detail without changing that contract.

The string must be empty after a normal close. Whether kAnotherInstanceRuns should carry a text still needs a decision. The run() implementation has to fill the string at each failure point, including the messages of exceptions it catches. The front ends then need to show it. A test should check that the string is empty after a clean run and that a cancelled logon leaves a non-empty description together with the matching code.